The source tree is formatted inconsistently. Calls and expressions get wrapped at a narrow width even when they would fit on one line. Short `if` bodies and `case` labels sit on their own lines, and trivial one-statement functions span three lines. This makes diffs noisy and the code slower to scan. The goal is one consistent style across the tree: a wider line limit, short single-statement ifs, case labels and function bodies kept on one line, and unchanged behaviour everywhere. This includes the small durability writer helper that fills a registry key with binary values.

The helper opens or creates `Software\VxDurability` under HKEY_LOCAL_MACHINE. It then loops until it has written `count` values, or forever when `count` is 0. Each value is a 512-byte REG_BINARY whose bytes come from `ExpectedData(index)`, and it is named with the prefix plus the index. After each successful set, the helper writes the index and a newline to stdout, and it exits with 1 on any failure. None of that should change. The only issue is layout: the `RegCreateKeyExW` and `RegSetValueExW` calls are split across lines at the old, narrower limit. The `for` body in `ExpectedData` and the early `return 1` after `write` are also on separate lines.

I'm reflowing this file the same way as the rest of the tree rather than hand-tuning it, so the result matches the registry tests, the command-line tool and the sqlite-backed store. Those files get the same treatment: one-line `case X: return ...`, one-line `if (...) break;`, and collapsed trivial functions such as `Throw`. I'll probably also need to update the formatter configuration so these rules stay in force; that still needs a look. I won't touch argument order, casts or the `count == 0 || i < count` condition. The generated byte pattern `(index * 131u + k * 7u) & 0xFF` stays textually identical.

Because the change is purely cosmetic, the existing durability test that reads back these values and checks them against the expected bytes should keep passing unchanged. It also pins down the stdout progress lines. The registry unit tests should likewise pass as they are. A useful extra check is that running the formatter again over the tree produces no further changes.